`scenarioc dump` decides what a compiled file is from its name alone. A .dat file that is not named `_linea.dat` is always parsed as a cell file, even when its bytes are a compiled line file, and the reverse also happens. The result is a "malformed" error for a perfectly good file. Dump should tell the two kinds of .dat apart by their content, the way render is meant to, so that both commands agree.

Reading should also refuse cleanly, with exit status 1, anything that is not a regular file or is larger than any file of its kind. The help text should describe all of this, including that a failure to write standard output exits 2.

Today `esegui_dump` works out `tipo` from the path, reads the whole file with `platform::read_file`, and switches on `tipo`. It calls `leggi_percorso`, `leggi_celle` or `leggi_tracciato` and prints the text or JSON form. The only thing that picks the reader is the name. A `FileMalformato` becomes a message that names the kind through an inline chain of ternaries, followed by `esito_errore`. Nothing checks that the path is a regular file, and nothing bounds how much is read before parsing starts.

Render is gaining the same need. Its usage text now says the .sim is known by its name and the two .dat files by their bytes. The three-file form no longer depends on the `_linea.dat` suffix. If dump kept its own name-only switch, the two commands would disagree about the same file. So I want the reading, the classification and the parsing in one shared place that both commands include, `tool/compiled_input.h`.

That place is `read_compiled_file`. It returns a `CompiledFile` carrying the decided `kind`, the byte `size`, and whichever of `route`, `cells` or `plan` was parsed. It throws `platform::Failure` for I/O problems and `FileMalformato` for bad bytes. Dump then only formats. The switch moves onto `f.kind` rather than the name-derived `tipo`, because for a .dat the bytes are what decide. The catch for `FileMalformato` moves up beside the `platform::Failure` catch, since parsing now happens inside the read. The kind-naming ternary becomes `kind_name(tipo)`, which probably lives with the shared code so render can phrase its errors the same way.

Some edge cases need care. The up-front rejection of names that are neither `_linea.dat`, `.sim` nor `.dat` stays as it is. For a .dat, the name only says it is one of two kinds, so which kind the malformed message names is still the name-derived one. That wording may read oddly when the bytes fit neither kind, and I should check what `read_compiled_file` reports in that case. The regular-file check and the per-kind size ceiling belong in the shared reader, before parsing. A directory, a FIFO or a huge file should then fail with exit 1 rather than hang or exhaust memory.

The usage string changes to match. It should say that a .dat's kind also comes from its bytes, and list the new exit-1 causes. It should also state exit 2 when standard output cannot be written. I still need to confirm that `scrivi_out` actually reports a failed write with that status, rather than just claiming it in the help. Render's help and its `Ingressi` handling change alongside. Nearby, the folder lock and stale-staging cleanup move from the compile command into a shared `WritingTurn` in cli.h, with `staging_prefix` shared there too. That is unrelated to dump, but it belongs to the same tidying of shared command code.

Tests should cover four things. First, a compiled line file renamed to a plain `NAME_254.dat` dumps as a line file. Second, a cell file that happens to carry `_linea.dat` dumps as cells. Third, the JSON and text outputs are unchanged for correctly named files, with the same size reported. Fourth, a directory path, a file beyond the size limit and a truncated file each exit 1 with a message, the last one still naming the byte offset. Render fed the two .dat files in swapped order should also produce the same picture as in the original order.